Deleting an entity still goes through the collision checker, both to put off deletion during a check and to clear contact lists. The core entity code should not depend on collision code for its own lifetime, and deleted entities must never stay in any partner's contact list.

Right now Entity::~Entity calls CollisionChecker::ForgetContacts, and Entity::Destroy asks CollisionChecker::DeferDestroy whether a check is running. That ties the core entity to the checker. I am moving the deferral into Entity itself, as a hold that Check opens, so the checker no longer owns the delete. Clearing contacts only touches Collider::contacts, so it belongs with the collider as a free function next to BoxPushOut. Entity already includes Collider.h, so it can call it directly. The checker still runs its own pass over the holders whose lists grew, skipping entities that await deletion.

I keep the old behaviour exactly. It returns early for a null entity or a missing collider. It swaps the list out before walking it, skips a partner that is the entity itself or that has no collider, and erases every copy of the entity with std::remove. That needs <algorithm>. A test should check four things: after deletion no partner lists the entity, a self entry is harmless, a partner without a collider is skipped, and an entity without a collider is a no-op.